The main window has no background music. The "Play music" and "Music settings" menu items exist but do nothing. Users want to toggle music from the menu and open a settings dialog for it. Music should also follow the reading. A new spread should start or change the music, including any piece associated with that spread. Opening a saved reading should do the same. Without this, the music options people expect from the program are dead controls, and the atmosphere of a reading is lost.

The main form builds its helpers in LayOutFrame: the reading flow, the saved readings and the exports object. It wires menu actions in ConnectMenu through the `on` helper, but nothing owns the media player or reacts to the two music menu items. The music logic itself can live in a separate object built from the program state, the reading state and the platform's media player. It decides what to play on a new spread, on an opened reading and when a piece ends. What is missing is the form's side: creating that object and feeding it events.

I keep the form thin, as I did with exports_. I add a unique_ptr member music_ and construct it in LayOutFrame after exports_, passing *program_.platform.mediaPlayer. The form does not call music from ReadingFlow or SavedReadings directly. Instead I connect ReadingFlow::spreadStarted to NewSpreadMusic and SavedReadings::readingOpened to OpenedReadingMusic. That keeps those classes unaware of music, matching how majorOnlyChanged is already routed to the menu. Playmusic1Click passes the action's checked state, so the menu item is the source of truth for on/off. Musicsettings1Click passes `this` as the dialog parent. The header needs a forward declaration, a music() accessor for tests, and the two slot declarations.

The construction order matters. flow_ and savedReadings_ must already exist when I connect them, and music_ is created after both. Tests should pin down three things. Toggling the menu item reaches the music object with the right checked state. A started spread and an opened reading each trigger the music object. The settings dialog applies its choices on OK.